When the burn manager starts, it reads every drive one after another before anyone can use the drive list. A slow drive, one spinning up and taking seconds per answer, therefore holds back every other drive, every caller that names a drive, and even the manager's shutdown, which can take minutes. Each drive should be listed as soon as it answers, without waiting on the others. Callers need a way to get every drive's path right away, answered or not, through `GetDrivePath`. At program end, `StopDriveReads` should let the manager close at once instead of waiting for a slow drive.

Right now `run()` calls `Enumerate()`, which opens each drive with `CWinDevicesInfo` in turn and builds the whole list. Only then does it swap that list into `devices_` and start the change monitor. `GetDeviceByPath`, `RefreshDevice`, `CreateBurnner` and the all-drives lock all go through `WaitForEnumeration`, which waits for `enumerating_` to drop. The destructor waits on it too. So the slowest drive sets the pace for everything, and nothing can break that wait at shutdown.

I want each drive read on its own thread, and the threads can't be hidden inside `Enumerate`. If I only parallelised it, callers would still wait for the last drive. Instead, `run()` first gets the drive names, which asks no drive. It turns each name into a device node path with `Quillon_GetDeviceNameFromDrive`, falling back to the name if that fails. It records those paths as both found and still answering, then starts one `FirstRead` thread per drive. Each thread takes that drive's lock, reads the drive, inserts the result into `devices_` under the manager's lock, and only then drops the path from the still-answering list and lets go of its lock. `run()` waits until every reader holds its lock before handing out paths. That way a caller who sees a path and tries its lock finds it held exactly while the drive is still answering. The loader in the UI relies on this.

Waiting is split three ways. `WaitForNames` waits only for the names, and it is enough for `GetDrivePath` and the all-drives lock, because every drive found has its lock by then. `WaitForDrive(path)` waits for that one drive, which is what the calls naming a drive need. `WaitForEnumeration` now also waits until nothing is still answering, which keeps count and index semantics whole. Paths go in an append-only deque so a pointer handed out stays valid. `Remember` adds a path once, from the first pass, from `ReadDrive` and from arrivals in `ApplyChange`. Since drives answer in any order, each device is inserted by its rank in the found order. Its thread also calls `RouteSimulatedDrives` if the monitor is already running.

Stopping has to reach drive commands already under way. I'll set a per-thread give-up flag through `Quillon::SetThreadGiveUp`, scoped by a small RAII guard. I'll use it in `FirstRead`, `RefreshDevice` and `ApplyChange`. Every wait but `run()`'s for the readers' locks also ends once `stopReads_` is set, and `IsEnumerating` reports false after a stop. The destructor calls `StopDriveReads` first, then joins the reader threads in place of `WaitForEnumeration`. A read that is given up is not a failure. `ReadDrive` must not report a failed open after a stop, and `ApplyChange` must return rather than take a given-up read as the drive being gone.

Some edge cases need care. The lock attempt may fail twice, and then the reader still reads but must not unlock. A drive that fails to open is left out, but its path stays listed. Readers that finish after shutdown began release their device instead of listing it. The interface gains the two new slots with their contract, and the loader builds its path list from `GetDrivePath` instead of counting devices.

A test should use a slow simulated drive found first and a fast one found after it. Both paths should come back in order, with null past the end and `IsEnumerating` false. The fast drive should be found quickly, and the slow drive's lock should still be held. Without a stop, the count should reach two and the slow drive should be found. With a stop, the slow drive should not be found, the count should be one, and destruction should finish promptly.